When a message box has a short message but a long title, the window comes out sized to fit the message alone, so the title bar cuts the title short and the user can't read it. For example, a title like "Changes saved to the contact book" over a one-word "Saved." loses part of the title. The box should be wide enough to show the whole title, with room to spare for the window icon and the title-bar buttons.

Right now QtMessages::messageBox builds a QMessageBox with the title, text, buttons and icon, sets plain text and the default button, and runs it. QMessageBox works out its width from its text, icon and buttons, and allows for the window title with only 50 pixels to spare. A short message under a long title therefore gets a narrow window, and the window manager truncates the title. The simplest fix I can see is to put a minimum width into the box's own layout. The layout is probably a QGridLayout, so I'll cast it. If the cast succeeds, I'll add a spacer across a new bottom row that spans every column, is zero tall, and is as wide as the title needs. If the cast fails, the box behaves as it does today.

I can't measure the title bar's font directly. I'll take QApplication::font("QMdiSubWindowTitleBar"), make it bold, measure the title in both that font and the box's font, and keep the larger. Then I'll add a fifth of that width for safety and a fixed 160 pixels for the icon and the title-bar buttons. This is a guess on the generous side, because a box that is too wide does less harm than a title that is cut off. The test should show the box with such a title and check that its width minus the title's advance in the box font is at least 160.